In the output format chooser test, the check that the encoder combo box shows the preset's encoder sits under an unbraced `if`. The compiler can warn about an ambiguous `else` there, which is noise and could break a warnings-as-errors build. The check should compile cleanly and behave the same.

The test loops over preset cases. For cases with an encoder set, it checks that `wizard->Form8.suiComboBox1.Text` equals `c.Encoder`, using `EXPECT_EQ` as the body of a one-line `if` without braces. gtest assertion macros probably expand to their own `if`/`else` (or `switch`) wrapper. An unbraced outer `if` around them is the classic trigger for a "suggest explicit braces to avoid ambiguous else" warning. The logic is fine; only the form causes trouble.

The simplest fix is to give the `if` a braced body holding the same `EXPECT_EQ`. The condition and the expectation stay the same, so the test's meaning does not change. Cases with a null `Encoder` still skip the check. I'll leave the rest of the test, including the surrounding `ASSERT_TRUE` and `EXPECT_FALSE` lines, alone. No new test is needed: the existing one should pass as before and build without the warning.